Exporting a large table is slow. Each text value goes through its own code-page conversion and allocates fresh strings, and every field read of every record returns a new string. Bulk export over many records should convert text quickly and without a heap allocation per value, and its output must not change.

Today StoredToUtf8 returns a fresh string per call. Non-ASCII text in most code pages goes through an iconv conversion, and FieldTextIn returns a new std::string for each field of each record, so an export loop pays for a conversion call and allocations on every value. For single-byte code pages each byte always maps to the same UTF-8, so I can build a 256-entry table once per code page by converting each byte alone. That works for 850 and 1252 too, which today go through dedicated os:: helpers. Then I convert by lookup and append into a caller-owned buffer.

The header gains an appending variant next to StoredToUtf8. FieldTextIn changes to fill a std::string* that the caller reuses, and its callers still need a look and an update. The table is unusable for the multibyte pages (iconv reports EINVAL on a lead byte), for any byte that yields more than 4 bytes of UTF-8, and for 1255 and 1258, whose converters combine a letter with a following accent. Those fall back to the per-call conversion. Tests should check byte-for-byte equal output against the old path for 850, 1252, a multibyte page and 1255.